When a scan is running in the scanner dialog and the user presses "Abbrechen", the scan should stop quietly. The dialog should close as cancelled, with no error or information box and no partial page kept. The device should be told to cancel exactly once. A slow scanner is exactly when people reach for Abbrechen. Getting an error message for their own choice, or leaving the device half-cancelled, makes the dialog feel broken.

The dialog starts reading from the device when "Scannen" is clicked and keeps reading until the page is complete. The likely weak point is what happens when the user interrupts that loop. The backend then probably reports its cancelled status like any other failed read. The dialog would treat that as an error and show a QMessageBox, or cancel the device a second time as it closes. Abbrechen during a read has to mean one clear thing: cancel the device once, throw away what has been read, and finish with ScannerAcquireDialog::Cancelled.

I want to keep Abbrechen working while the scan runs rather than disable it. A slow scan is the case where stopping matters most. That means the reading must leave the event loop free enough for the click to arrive. A cancelled status that comes back after the user asked for it should be taken as the expected end, not reported. I also need to check the teardown path, so that closing after the cancel does not call cancel on the device again.

The test should reproduce this against the SANE test backend. It sets a narrow page with br-x at 50 and turns on read-delay with read-delay-duration 200000. It turns on read-limit with read-limit-size 1024, so the read takes many small, slow steps. It clicks "Scannen", then clicks "Abbrechen" from a 500 ms single-shot timer. It checks that exec() returns Cancelled, that no QMessageBox appears, that dialog.page() is null, and that device.cancelCount() is exactly 1.